When a scaled window falls back to scaling frames on the processor, the decision is made ad hoc inside the OpenGL renderer. It recognises only llvmpipe by name, so Mesa's softpipe never gets processor scaling. It cannot be tested without a live GL context. It also does not check that the X server offers shared memory, which a remote display lacks. The choice should hold for any of Mesa's software rasterizers, fall back to GL scaling when shared memory is missing, and honour a registry switch (a dword "QuorvaneProcessorScaling" of 0 turns it off). It should also be decidable, and testable, from plain facts without a display.

Today `OpenGLRenderer::Start` asks the current context for `GL_RENDERER` through `IsLlvmpipe`, which is a substring test for "llvmpipe". It uses that answer twice. First, when the window is scaled, it decides whether to recreate the context without a depth buffer. Second, it sets `processorScaling_` to `IsLlvmpipe() && ProcessorScalingAllowed()`. The rule lives in the renderer and is tied to the GL context, so it cannot be exercised in a test. It also misses softpipe and never considers whether the X window can use shared memory. What `ProcessorScalingAllowed` checks still needs a look, so I can decide whether it goes away or folds into the new inputs.

I want the rule itself to be a pure function of a report. `ChoosePresenter` in the backend-choice module takes a `PresenterReport` holding whether the frame is scaled, the GL renderer string, whether X shared memory is available, and the state of the processor-scaling switch. The renderer's job then shrinks to gathering facts. `GlRendererName` returns the driver's name, or an empty string if GL gives none. `WindowImage::Supported(window_)` answers the shared-memory question. `ProcessorScalingSwitch` reads the registry through the `Registry()` backend. The depth-buffer decision uses the same `IsSoftwareRasterizer` test on the name, so both places agree on what counts as a software rasterizer.

I set `frameScaled` to true unconditionally. A window manager can resize the window later, so the renderer has to know now how it would present a scaled frame, even if the first frame is not scaled. The switch defaults to on. It turns off only when the value exists, is `REG_DWORD`, holds exactly four bytes, and decodes to 0. A missing value, a string, or a wrong-sized blob leaves it on. An empty renderer name must not count as software. That is why `GlRendererName` returns "" rather than passing a null on.

The Direct3D device creation gets a similar treatment for choosing the renderer itself, using `ChooseRenderer` and a "QuorvaneRenderer" string. The includes for the choice module, the backends, and the registry wrapper come in here. Tests should pin the presenter table. Unscaled frames always swap. Scaled frames go to the processor for llvmpipe and softpipe only when shared memory is present and the switch is on. A hardware driver, an empty name, no shared memory, or the switch off each give GL scaling.